The share check spends roughly a third of its time remembering the old side of the previous record (adi through tahsis) so it can spot continuation rows that repeat it. Each kept text field is a shared string, and sharing it costs two atomic reference-count updates per field on every record. This should be made cheaper. The result must not change: a row counts as a repeat, and is checked once, exactly when each of those fields equals the record before under Value's equality. That means NaN never matches, -0 matches 0, and null is not the same as empty text.

Right now checkOldSide compares the range f + Adi to f + Tahsis + 1 against m_previousOld, a std::vector<Value>, using std::equal. When the range differs it calls assign on it. Every assign copies Values, and a text Value shares its string, so each field pays for an atomic increment and a matching decrement later. Most rows are not repeats, so this happens on nearly every record. It is pure bookkeeping, yet it dominates the check.

I plan to keep the previous old side in a small class of its own instead of in Values. It stores, per field, the kind and the double value, and copies every text's characters into one char16_t buffer that only grows. An offset array records where each field starts, plus where the last one ends. Its repeats() call compares and keeps in a single pass. It walks the fields while they match. If all of them match, it reports a repeat. Otherwise it stores the fields from the first mismatch onward. Fields before that point are already known to be equal, and equal texts have equal lengths, so their offsets in the buffer stay valid. The first call never reports a repeat, which matches the present check that the vector is not empty. I considered simply reusing the vector's Values without reallocating, but assigning a Value still touches the shared count, which is the cost I want gone. Copying the characters avoids it.

The comparison has to agree with Value's ==. I compare kind first, so null, a default Value, empty text and the number 0 stay distinct as far as kind tells them apart. Doubles compare with ==, which gives NaN != NaN and -0 == 0. Other non-text kinds count as equal once their kind matches. Text compares length and then characters. For the character loops I want a four-at-a-time compare and copy. ParcelBook already has a private sameChars loop, so I will move a length-taking version, next to a matching copyChars, into the shared figures header (probably quickfigures.h) and have parcelbook use it.

The test should drive a checker over the records first, second, second, third, third. Each case varies one field between first and second: equal or unequal names, a trailing space, a single changed letter, empty versus null, null versus default, null versus 0, -0 versus 0, NaN versus NaN, and fields outside the range such as yparsel and mahalle. For each case, the test checks that finish().repeats equals the count std::equal gives on adjacent records.